The propagate command checks its own option values by hand, so each mistake gets its own wording, and the tests are tied to phrases such as "is not 1, 2 or 3" and "empty value". Other commands are moving to typed options that report mistakes in one shared form. Propagate should do the same. A bad --mod-count, whether out of range, zero, a fraction or a word, and an empty --clusters or --name must be refused at parse time. The refusal should name the option and quote the value.

Right now the table in ValuesAndTheirMistakes expects the exact text "option --mod-count: \"4\" is not 1, 2 or 3" and "option --clusters: empty value". Those strings belong to checks written for this command alone. Once propagate declares --mod-count as a typed, ranged whole number and --clusters as a typed value, the wording comes from the shared command-line library, the way the typed-line tests already take it from there. Keeping the old phrases would tie this test to text that command no longer writes.

So I want the test to pin down behaviour and not wording. For --mod-count I loop over "4", "0", "x" and "1.5". That covers above range, below range, not a number and not whole. Each must make line.Parse return cli::Outcome::kError, and the error must contain option --mod-count: followed by the quoted value. An empty --clusters must simply give kError, since I don't want to fix the library's phrase for an empty value here. I also add an empty --name to the table, expecting only "option --name". The point is that none of these values ever reaches the job: Parse stops first, before anything fills CPropagationPara.

The good cases and the "required" and "not both" cases stay as they are. The parse that should succeed, with --mod-count 2, --sites and -o /tmp/x, still has to return kRun and fill para. I still need to check that the propagate command line really declares these typed options with a 1 to 3 range for --mod-count. I also need to check that its hand-written checks are gone, so the two paths can't disagree.